The file system layer can only write text as a list of lines, joined with CRLF, and it has no way to read a whole file back. Callers that deal in raw bytes, such as binary or already-formatted content, have to go around it and lose what it gives: path resolution, checks that the target is a regular file, and atomic replacement that keeps a replaced file's permissions and owner. We want a way to read a file's full contents as bytes and a way to write arbitrary bytes atomically, produced piece by piece, with the same guarantees as the line writer.

Today writeLinesAtomic locates the path with PathResolver and builds a NewFileMode. If the target exists and is a regular file, that mode copies its 0777 permission bits and its uid and gid. Then it calls replaceAtomically with a callback that fills a buffer with CRLF-terminated lines and hands it to writeAll. That is the only write path, and nothing returns a file's contents. A byte-oriented writer needs the same mode logic. Copying that block a second time would let the two writers drift apart, so I'm pulling it out into a free function, modeForReplacing, that takes a Location and returns the NewFileMode. writeLinesAtomic then calls it, and its behaviour is unchanged.

For reading I'm reusing openRegularForReading after locate, so the type checks stay the same as elsewhere. I fstat the descriptor rather than the path, so the size matches the file actually opened. The buffer is sized st_size plus one. The extra byte means that reading to EOF takes a read that returns 0, not a resize, for a file that hasn't changed. If the file grows, the loop extends the buffer by kTextBufferSize each time it fills. EINTR is retried. Any other negative result becomes an error through errorFromErrno with the path. At the end the string is trimmed to the bytes actually read, which also covers a file that shrank after the fstat.

For writing I don't want to force callers to build one big string, so writeFileAtomic takes a producer that is handed a ByteSink and pushes string_views into it. Inside the replaceAtomically callback each chunk goes straight to writeAll. The first non-zero code is kept and later chunks are skipped, because the producer cannot be stopped part way. I return that code so replaceAtomically can presumably discard the temporary file instead of renaming it; that behaviour is worth confirming. Empty chunks are skipped so they cost no syscall. ByteSink has to be declared in the header as something callable with a string_view, and both new members need declarations next to writeLinesAtomic. The header probably also needs <functional>.

Edge cases. An empty file reads as an empty string. A missing or non-regular path should fail in the way openRegularForReading already decides. A producer that emits nothing should leave an empty file. Writing over an existing file with unusual permissions should keep those permissions and the owner. A new file should get the usual defaults.

Tests should check a round trip of binary data that contains NUL bytes and no line endings. They should check that reading a file larger than kTextBufferSize returns every byte. They should check that a replaced file keeps its mode after writeFileAtomic, and after writeLinesAtomic too, since that path now goes through the shared helper. They should check that a failed write leaves the original file intact. Finally, they should check that readFile on a directory or a missing path returns an error, not an empty string.